The soak test compares the processing cost of the first window with that of the last window, which replays the first window's exact actions, blocks and input. Both windows are timed on the one long-running instance, minutes apart. Anything else running on the machine shifts one window's timing and not the other's, so a plugin that does not degrade can still look as if it slows down. The wanted outcome is a comparison that holds up under changing machine load: a fresh instance should replay the first window alongside the last one, get the very same host calls, and have its own cost reported.

At present RandomHost::betweenBlocks drives a single LoadedPlugin. It applies a random number of setParameter calls, sometimes sends effSetProgram with a mostly valid program, sometimes sends MIDI through sendMidi, and now and then suspends and resumes through effMainsChanged. The soak runner will start a twin instance when the replay begins and hand it over, so betweenBlocks and sendMidi need an optional second plugin. When it is given, the twin must receive exactly what the main instance receives. If betweenBlocks simply ran a second time on the twin, the random generator would move on and the twin would see other actions, which spoils the replay. So each random value has to be drawn once and then applied to both instances.

That is why I take the parameter index and value into locals before calling setParameter on each instance, rather than drawing them inline as the code does now. For the dispatcher calls I use a small lambda that sends the opcode and value to the plugin and, when there is a twin, to the twin as well. Program numbers, including the deliberately invalid -1 and kNumPrograms, and both effMainsChanged calls go through it. In sendMidi the same midiBlock is dispatched to the twin right after the plugin. The block is filled once, so both instances see identical events. The activity counters go up once per action, not once per instance, so the figures keep their meaning.

In the header the twin parameter defaults to nullptr, so existing callers keep compiling unchanged. sendMidi is private and takes the twin explicitly. A test should pin down that, with and without a twin, one seed gives the same sequence of actions on the main plugin. It should also check that the twin receives identical parameters, programs, MIDI and suspend calls.